The training-file tests record message boxes by hooking into the GUI's modal QMessageBox signal and answering via a GUI slot. The test should capture the training handler's message requests and answer them without being tied to widget plumbing, so the tests stay headless and reliable.

Right now recordBoxes connects to iGui::onShowQMessageBox_signal on pHandler, appends "title|text" to the list, and then calls pAsking->on_qMessageBox_buttonClicked_slot(nullptr) to unblock the asker. That ties the test to the iGui dialog mechanism: the handler has to be an iGui, and the test has to know the slot protocol for dismissing a box. I want to listen to a handler-level signal, TrainingHandler::onShowMessage_signal, which carries a GUI::TMessageBoxType, title, text and an out-parameter GUI::TMessageBoxAnswer*. The lambda records the same "title|text" string and writes GUI::Answer_Other into the answer pointer, replacing the old nullptr-button click.

This only works if the signal reaches the lambda through a direct connection, so the answer is written before the handler reads it. I still need to check how the handler emits it. The handler code and the GUI side that presents the box probably change as well. Tests should confirm the recorded strings look the same as before and that writing Answer_Other still lets the handler carry on.